Searching for a device across every unit is not possible today: the store can only give out the full index lines of one node at a time, with all seven fields per device, and it cannot list the organisation's nodes with their index versions. The client is gaining a search over all units, which needs a lighter per-node listing of just each device's id, number and name, plus the list of nodes, their parents, names and current versions. This should work on both SQLite and the other database and stay as fast as the existing index listing.

Today `IndexStore::appendLines` has two paths. On SQLite it takes the raw handle and calls `SqliteLines`, which prepares a fixed statement selecting id, name, number, components_shown, changes_shown, view_password and qr_page for one node, writes the id with `std::to_chars` and then copies columns 1 to 6 as raw bytes into `text`. On the other dialect it asks the database to join the fields with tab bytes, so each device comes back as one value. Both paths are tied to that one set of seven columns: the SQL lives inside `SqliteLines`, and the loop bound of 7 is hard-coded.

The search over all units needs a narrower row per device: id, then number, then name. Copying `SqliteLines` and the joined path for a second column set would duplicate the careful buffer handling that exists so that 100,000 devices do not cost a variant each. So I want the statement to be an argument. `SqliteLines` takes `sql`, and the column loop runs to `sqlite3_column_count(prepared)` instead of 7, keeping the rule that column 0 is the integer id and the others are copied as bytes. I note the new contract in a comment, because a caller that puts the id anywhere but first would get wrong output.

For the other dialect I move the body after the dialect check into a private `joinedLines(sql, node, text)`, which keeps the `separate` lambda that writes "\r\n" only once `text` has grown past its starting size, binds the node, and reads the single joined value. `appendLines` then just passes its seven-field statement, unchanged in content, and the new `appendSearchLines` passes a statement joining id, number and name with tabs. The SQLite fallthrough stays as before: if `SqliteHandle` yields null, the joined path is used, which on SQLite probably fails on `convert_to` and returns false rather than wrong data.

The client also needs to know which nodes to ask about and whether its cached search lines are stale, so I add `nodes()`. It reads `org_nodes` left-joined with `index_versions`, with `COALESCE` turning a missing parent into 0 and a missing version into 0, so a node that has never been indexed still appears. Ordering by `n.parent IS NOT NULL` puts roots first, then position and value, which should let the client build the tree in one pass. On a failed query it returns an empty list. The name is read as a byte array, keeping whatever encoding the store holds; whether the receiving side expects that still needs a look.

Elsewhere the server's request handling probably needs endpoints that call `appendSearchLines` and `nodes()`, and the header needs the `IndexNode` type and the new declarations; those I still have to check. The client side already waits on `DeviceSearch` availability, so the server must advertise the feature only once these calls exist.

Tests should pin down that `appendSearchLines` yields, per device in id order, exactly the id, a tab, the number, a tab and the name, with "\r\n" between devices and none trailing, on both dialects and with bytes the same; that `appendLines` output is unchanged from before; that appending to a non-empty buffer leaves its prior content intact; that a node with no devices appends nothing; and that `nodes()` lists roots before children, reports parent 0 for roots and version 0 for nodes without an index version.